The request handler's fuzzer should be able to play the same serve folder the serve tests use. Today the folder writer only accepts the tests' temporary-directory helper, and its header drags in the test support files. Requests the serve-command tests save all get names like "api-000", so different tests probably overwrite each other's files when they share a folder. Separately, GCC 12 warns wrongly (-Wrestrict) on the serve tests, which gets in the way of a clean build.

WriteServeFolder takes a TTestDir and writes through its Write method, so its header has to include support/Files.h and anything that wants the folder must build a TTestDir. I'll make it take a std::filesystem::path and write through a small file-local helper that throws if the write fails. Then the header needs <filesystem> in place of support/Files.h, and every fixture passes dir.Path(). The OnAir and Program tests still use TTestDir and now include support/Files.h themselves. The request-saving helper in this fixture writes into a folder it is given, named "api-%03d". Two tests writing into the same folder probably clash on those names, so I'll prefix each file with the running test's name from ::testing::UnitTest. Test names are long, so the 32-byte buffer grows to 160, and snprintf still truncates anything longer.

In the SIGKILL race test, the title built as "v" + std::to_string(i) sets off a false -Wrestrict warning in GCC 12. I'll start from a one-character string of 'v' and append the number, which gives the same text. The "fields" loop in TOnAir::EditRow also gets reworked: it uses key() and value() instead of structured bindings over items(), with the same checks. A test should still find anna's row with the last title that was answered, and the saved request files should carry per-test names.